Today the HTTP client always lets curl normalize request paths. Any "." or ".." segment is folded away before the request is sent. Some callers need a path to go out exactly as written, for example to reach servers or endpoints that treat such segments literally. They should be able to ask for that per request. The default stays normalized.

In `Client::send` I set a fixed group of curl options on the easy handle: allowed protocols, no redirect following, and peer and host verification. Nothing touches `CURLOPT_PATH_AS_IS`, so curl's default applies and it squashes dot segments in the URL path. A caller has no way to send a path verbatim. Everything else per-request, such as `timeout`, `pace` and `max_body_bytes`, already lives on `Request`, so the natural place for this is a boolean field there. I'll call it `path_as_is`, default it to false, and document that dot segments are kept. I'd rather not put it on the client-wide options, because only specific requests need it.

In `send` I set the option explicitly on every request, 1L or 0L depending on the field, next to the other URL-related options. Always writing it, including 0L, means a handle never carries a value over from an earlier request if handles are reused. Whether they are reused still needs a look.

Tests should show two things. A request with ".." in the path arrives at a local test server unchanged when the flag is set. With the default, it arrives normalized.